Every build of the library, and each test fake of it, has its own private copy of the code that hands a UTF-16 string back through a caller buffer and length, and two separate ways of formatting a version string. The copies have drifted apart. The fakes skip the pointer and capacity checks, and one version formatter uses snprintf while the other builds the digits by hand. I want one shared behaviour for returning text and formatting versions, so that callers, real builds and fakes all report the same lengths and error codes.

Right now this file has its own anonymous-namespace GiveText. It returns E_POINTER when length is null, when buffer is null but capacity is not zero, or when capacity is negative. It returns E_OUTOFMEMORY above 0x7FFFFFFF, stores the length, returns E_NOT_SUFFICIENT_BUFFER when capacity is too small, and otherwise copies the text. Its ksFormatVersion rejects negative parts with E_INVALIDARG, formats "%d.%02d.%04d" with snprintf and widens the chars. The Windows-side file repeats GiveText almost word for word and builds the same version digits by hand, to keep locale and C-library variants out. The two fakes use a looser Give that never checks for null or negative capacity. Four copies of the buffer contract means a fix in one copy quietly misses the others, and the fakes can pass tests the real code would fail.

I'll put GiveText and a FormatVersion into a shared buffer.h under the support namespace, and have every caller use them. The hand-built digits seem the better base for the formatter, because they depend on no locale. Both formatters produce the same widths (1, 2 and 4 digits), and an int16 value fits easily. In this file, ksRegisterAppPath keeps its try/catch, because FromLocaleLenient can still throw. The Windows and fake files switch over in the same step, and every file includes buffer.h.

The fakes now get the strict checks too, so any test that passed a null length to a fake will probably need a look. Tests should pin down the size query (null buffer with zero capacity returns the length and E_NOT_SUFFICIENT_BUFFER for non-empty text), exact and one-short capacities, a null length, a negative capacity, output such as "1.00.0004", and E_INVALIDARG for a negative part.